When the Log Editor opens at the main window's first size (client 800 x 600), the statistics beside the data grid get about 30 pixels. Their Min and Max columns show only a fragment such as "101", so a user cannot read a curve's range without dragging the sash. At that size the statistics should show their labels and their Min and Max whole, including values of fourteen digits, as soon as a log is chosen. The grid scrolls, so it may give up width, but it still needs one value column whole in view. At larger sizes the grid should keep a few value columns whole. A sash the user has moved should stay where it was put when another log is picked, when the page is refreshed, and when the project is opened again.

Today the statistics give way to the data grid at the first size, but only down to their labels. The tests expect the grid to keep two whole value columns at 800 x 600 and accept that the statistics are not whole there. In practice that leaves the statistics' Min and Max cut to a few characters. The sash arbitration between the two panes, StatisticsWidths feeding SashKeeper, treats the labels as the statistics' floor and the grid's columns as more important. I think that ordering is the wrong way round. The grid scrolls horizontally, so a narrower grid loses nothing, while a cut statistic simply cannot be read.

I'll reverse the priority. The statistics' columns should be sized to their values so that Min and Max read whole. I'll declare FitStatisticsColumns on pnlLogEditor to do that, and it will also keep curve names up to a few words, with the full name in a tooltip. The statistics' width request then comes from those fitted columns. The grid gives way down to one whole value column instead of two. I could keep grid-first and just shrink the font or abbreviate numbers, but that hides data the user asked to see. Fitting columns to the actual text is the honest fix. At 1024 x 768 and 1400 x 900 nothing changes: both panes fit, and the grid still keeps three columns.

The fitting has to run again whenever the statistics' contents change. That means choosing a log, refreshing the lists, and reopening the project, because the width depends on the values. The edge case is long numbers. A value like 1234.5678901234 must not be rounded away to fit; the column grows instead. Fitting must also not override a sash the user has moved. The existing sash test moves the sash toward the grid, leaving the grid narrower. Now the statistics claim more space by default, so the meaningful user move goes the other way: the sash moves right by 80 pixels, and the statistics end up narrower than their own width. That move should survive every step, including a save and reopen of the project. A reopen rebuilds the page, so whatever remembers the user's position probably needs checking to make sure it is not reset on load.

For the size tests, the first row becomes statisticsWhole true with one value column. The on-screen test shrinks from a user-given width to 800 x 600. There the statistics should still be narrower than the user gave them, the grid should have at least one whole column, and the statistics themselves should show exactly two whole columns. The file's header comment and test names need rewording to match the new priority.

A new test should pin the actual readability. It adds a log whose curves mix short values (0.72, 101) with a fourteen-digit one, shows the frame at the first size, and chooses that log. For every row and both value columns it checks two things. First, the cell is fully visible. Second, the text extent measured with the grid's default cell font in a client DC on the grid window is less than the column's width. It also checks that the long value keeps all its digits in the cell. That needs wx/dcclient.h.

Finally, I'll extend the sash test with a "project opened again" step. It sets a path under the working directory, saves, and reopens, so that persistence of the user's sash across a reopen is covered too.